In the main menu, "Apri" for a year summary (goods in or goods out) just leads back to the main menu, because the summary screens are not part of the program yet. It should open the period screen for that year's movement archive, with the right caption and year, so users can view summaries and the inventory.

Right now the Application constructor registers only the password, startup, change-password, warehouse, and goods-in/goods-out menu and movement screens. No summary screen is in the registry. So when the menu's summary "Apri" looks up the period screen by name, nothing is there, and the user ends up back on the main menu. The screens now exist in InventoryScreens.h and MovementSummaryScreens.h, so I include both. Each screen is registered next to its own area: TfrmMenuRiepilogo after TfrmMagazzino, TfrmMenuRiepilogoScarico after TfrmScarichi, and TfrmMenuRiepilogoCarico after TfrmCarichi. Construction stays the same as for the others, passing registry_.

The GUI test that expected a fall-back to the main menu has to change for both directions. Opening 2023 should show the period screen with the caption " Scortavia - Riepilogo operazioni di carico/scarico anno 2023". lblFile should point to 2023.odc or 2023.ods in the program folder, and the three year fields should read 2023. No year archive should be created. Closing the period screen should return to the main menu.